The main window's title and the "Insert" mode text in the status bar are hard-coded in English, so they stay untranslated when the editor runs in another language. The main window should show these texts in the user's language, like the rest of the interface that is being made translatable.

Right now TMainForm's constructor sets the window title with a QStringLiteral, so "Zor Editor" never goes through Qt's translation machinery. DocumentCreated sets the third status panel to a literal "Insert" when a new child window appears. After that, TMDIChild::ModeChanged drives the same label with the child's own wording. The title is a simple case: tr() inside TMainForm puts it in the zor::TMainForm context.

"Insert" is the trickier one. If I used tr() here it would land in the TMainForm context and could be translated differently from the mode text the child emits. The status bar would then show two different words for the same mode. So I use QCoreApplication::translate with the "zor::TMDIChild" context so the string shares the child's translation. That only holds if TMDIChild's own mode text is exactly "Insert" under tr(), which still needs a check. I also add a comment explaining why the context is borrowed. A test should pin down that the label reads the same right after a document is created as after ModeChanged reports insert mode.